Drawing a bitmap resource scaled into a rectangle works only inside the main window wrapper's paint method. Other places that draw with a device context, such as a dialog or a print page, have no way to show the same picture the same way without copying the GDI code. The picture drawing should be usable from any device context, given the module instance, the resource number and the rule for where it goes. The window's own behaviour must not change.

Today Окно_win32::нарисовать_картинку does everything itself. It returns if there is no рисование_ DC. It loads the bitmap with LoadBitmapW from платформа_.экземпляр() and reads its size with GetObjectW. It asks куда for the target rectangle, converts it through the local в_rect, and then uses a compatible memory DC and StretchBlt with HALFTONE mode and brush origin 0,0. Afterwards it restores the stretch mode and the old selection and frees the DC and bitmap. None of this depends on the window except the DC and the instance, so I am moving it into a free function, круголет::нарисовать_картинку, in platform/win32/picture.h. It takes the HDC, HINSTANCE, resource number and the куда callback.

The method keeps only the null check on рисование_ and forwards the call. в_rect then has no user in this file, so it goes with the drawing code. из_rect stays here. The new function must keep every step: return quietly when the resource does not load, use HALFTONE so a shrunken picture stays legible, and restore the DC state and free the GDI objects. Otherwise repeated paints would leak handles. The function has to be declared in the круголет namespace and called with that qualification, because the member has the same name and would otherwise hide it. A test, probably through the out-of-process program harness, should check that the main window still paints and closes cleanly. I also need to confirm that the build picks up the new source.